The numbered-shift chain rename test builds its file names with fixed 16-byte char buffers and snprintf. The compiler can warn that the output may be truncated, which breaks builds that treat warnings as errors. The test should build cleanly and still produce the same three-digit names.

For each k from 1 to 100, the test currently writes "IMG_%03d.jpg" for k and k + 1 into char[16] buffers. The compiler cannot see that k stays small, so it assumes the full int range. In that case "IMG_" plus a signed int plus ".jpg" and the terminator can exceed 16 bytes, and format-truncation diagnostics fire. I could enlarge the buffers, but that only sizes around the warning. Building the name as a std::string in a small lambda, numbered, removes the fixed buffer entirely.

Inside the lambda I convert n with std::to_string and left-pad it with '0' to three digits. The pad count is 3 minus std::min(3, size), so a number longer than three digits gets no padding and the size_t subtraction cannot wrap. Here k + 1 only reaches 101, so every name keeps its exact form, IMG_001 through IMG_101. The shift map keys and the rename list use the strings directly. I should check that the file includes <string> and <algorithm>, and whether <cstdio> is still needed. The existing assertions already cover the generated names.